The photo on the card front and the printed page are each given a quarter turn by separate hand-written pixel loops. They do the same job in two places, with two sets of index arithmetic to get right. The page turn also walks the output a column at a time, which is slow on large sheets. I want one quarter-turn routine used for both the picture and the page, in either direction. The page should still come out as a 24-bit image, turned rather than mirrored, with no visible change to what is printed.

Today `turnPage` in the sheet layout converts the page to `Format_RGB888` if needed and allocates an h × w target. For each source row it copies three bytes per pixel straight into a destination column, stepping by the target's `bytesPerLine`. Clockwise, row y becomes column h − 1 − y, read top to bottom. Counter-clockwise, it becomes column y, read bottom to top. That is a second copy of the logic the front composer already had in `TurnPictureCounterClockwise`, which used 64-pixel tiles to keep cache behaviour reasonable. The page loop has no tiling, so every write to the target lands on a different scanline.

Rather than add a clockwise path to the composer's function or tile the page loop, I'm moving the turn into a shared `gfx/QuarterTurn` with a `QuarterTurn` direction and `turnedQuarter(image, turn)`. `turnPage` becomes a thin wrapper: it still converts to RGB888 first, because the page is printed from a 24-bit bitmap, then hands the image and direction over. `RotatePageClockwise` and `RotatePageCounterClockwise` keep their signatures and just pass the matching enum value. `<cstring>` is no longer needed. Elsewhere, the front form, the benchmark and the composer drop `TurnPictureCounterClockwise` for the shared call.

Tests for the shared turn need to pin several things. Clockwise maps (x, y) of a W × H image to (H − 1 − y, x), and counter-clockwise maps it to (y, W − 1 − x). It must be a rotation, not a diagonal mirror. Sizes that are not tile multiples must work, including 1-pixel-wide or 1-pixel-tall images. For pages, the result must stay RGB888 with transposed size. A null page should still give a null result, which I should check the shared routine handles. The composer's deleted turn tests need an equivalent home alongside the shared code.